At start-up the game loads every image and font from its archives before it draws anything, so the window sits blank until all of the data is in. We want the logo to come up first, with its pictures ready, and the rest of the data to load a piece at a time between its frames. Images loaded this way must still end up with the same list positions, names, quality settings and atlas placement that a whole-archive load gives them.

Today TGfxImages::LoadArchive runs the OnArchiveLoad callback, and LoadImage adds the image, loads it from the archive and puts it on the atlas in one go. When the atlas has no room, it drops the pixel copy. LoadArchive repeats that for every record. That can't be split across frames. The order of the image list matters, because the callback gets ImageCount() as the index. Loading images in whatever order the frames reach them would hand out different indices and names. So I'm splitting the work into steps. Reserve runs the callback and adds a named image with its quality and alpha level set, and returns nullptr when the callback turns the record down. LoadInto fills that reserved image later.

The logo's pictures are drawn before the atlas pages reach the device, so LoadInto takes an OwnTexture flag that skips the atlas. PlaceOnAtlas, now public and also used by LoadImage, moves the image onto the atlas later. Keeping the pixel copy has to follow Atlas_ the way it does now. If loading fails, the image stays empty. On the font side, a matching LoadRecord is pulled out of LoadArchive. A test should pin down that reserve-then-load gives the same names, order and atlas placement as LoadArchive.